The Direct3D renderer draws triangle meshes and nothing else. Screen polygons, point sets, polylines and particle sets are not drawn by it, and neither are the five effects: bump map, gloss map, projected texture, planar reflection and planar shadow. A scene that uses any of them looks wrong or incomplete under this renderer. The renderer should draw all of these in full. Empty or degenerate input should simply draw nothing. Any effect the device cannot support, or that is missing a member, should fall back to drawing its subtrees plainly, so that scenes always render something sensible.

Today the renderer overrides only Draw(TriMesh&) from the Renderer interface. The other drawables and the effect nodes are left to whatever the base class does. BuildVertexBuffer already carries a comment describing a bump-map branch, but the comment admits nothing sets an active bump map yet, so that path never runs. IsIndexable takes a Geometry and reports per drawable whether 16-bit indices are enough. That suits a mesh, but not a particle set, whose drawn quad mesh has four corners per particle and so a different vertex count from the set itself.

I will add overrides for ScreenPolygon, Polypoint, Polyline and Particles, and for the five effects. The header comments will spell out each one's contract. I will change IsIndexable to take the drawable for naming plus an explicit vertex count. That way a particle set is reported under its own name while the limit is checked against the quad mesh. The rule itself stays the same: more than 65,536 vertices is refused, with one debug line. The screen polygon is drawn as a fan in 0..1 screen coordinates under an orthographic projection, and the view and projection must be put back afterwards. Points and lines must not receive light vectors or the bump map's texture state, so the active bump map is set aside for their draw and restored, including when a DxException passes through.

For the effects I am steering everything through the renderer's existing flags rather than adding separate code paths. The state setters and the vertex builder already consult them, and BuildVertexBuffer's bump branch then becomes live. When a bump map is active, it calls ComputeLightVectors on a TriMesh that has colours, uses the bump coordinates as the single texture set, and applies the bump map's texture state once the stream is bound. The second pass uses the geometries' own states, multiplied by the effect's alpha state. A bump map nested inside another one's passes has to draw plainly, or the light vectors and flags would tangle. I will track that with a private member flag that is set for both passes, even though the active bump map is only set in the first. Each effect must leave the flags as it found them. On a failure mid-pass they stay as they were at the failing call, which I will document rather than hide.

The two planar effects share their setup. They need the plane's world normal (world rotation applied to the model normal), a world point, and the device plane through that point. I will give them a small shared helper and a static validity check. The check rejects a stencil value outside 1..255, because zero is the cleared buffer, and rejects a normal of zero length or a non-finite normal or point. Either failure means the effect is drawn plainly. A stencil setter and a helper that applies the plane's effective states will keep the two effect bodies short. The shadow is skipped when the caster's centre lies behind the plane. Gloss map must free its reserved unit afterwards, even if that unit was reserved before.

The test recorder changes alongside this. Effect draws become "draw BumpMap bump" via RecordKind, so an effect is named like the other kinds and its node is kept for callbacks. The golden tests gain a scene with particles, a line, a point set and a screen polygon. For one-pixel lines and points, exact-pixel probes are too brittle, so I will add a probe that accepts a dominant colour channel anywhere within two pixels.

The tests should pin several things down. Empty inputs draw nothing. The over-limit vertex count is refused with exactly one report per drawable. The view and projection are restored after a screen polygon. The bump map is restored after points and lines even when a draw throws. The flags are unchanged after every effect. The plain fallback is taken for bad stencil values and degenerate planes. A nested bump map draws plainly.